Keyboard users pressing Tab in a document window reach the planning view only after every other control in the side panel, even though it sits to the right of the course list. Tab order should follow the visual left-to-right layout, so the view comes right after the course list.

In setupWindow, m_planningArea already emits viewChanged, and that signal is connected to showCurrentDayInPicker. The planning views themselves are created lazily, when first shown, which is after the side panel widgets exist. Qt assigns tab order by creation order, so a freshly made view lands at the end of the chain and Tab reaches it last. I want the current view to follow m_courseList, matching how the eye moves across the window.

I'll add a second connection on viewChanged to a new private slot that calls QWidget::setTabOrder(m_courseList, m_planningArea->currentView()). The slot needs a declaration in the header. I'll hook it to viewChanged rather than calling it once in setup, because each newly created view is created late and needs placing when it appears. Calling setTabOrder again for a view that is already in place should probably be harmless. It is worth checking that currentView() is never null when viewChanged fires. A test should switch views and check that nextInFocusChain from m_courseList, or Tab from it, lands on the current view.